The document's record of how the last save went, and of how many document bytes the file now holds, is only updated by the document's own save. Writes that go through the guarded write from elsewhere, probably the background saving thread, leave both stale. The window can then report the wrong outcome, for example missing that someone else had changed the file, or compare against the wrong stored size. The last write's outcome and the stored size should stay correct no matter which caller writes the file, and be readable from any thread.

Today WikiDocument keeps m_lastWrite and m_storedDocumentSize as plain members. save() assigns them after calling writeWikiDataGuarded(), and load() sets the size. WikiFileGuard's own comment says it is used by the thread that saves as well as by the window, and that every member locks. A write that goes through writeWikiDataGuarded() without passing through WikiDocument::save() therefore updates the guard's remembered file facts but not these two values. Reading them from the window while another thread writes is also unsynchronised.

I could make every caller set these values, but a caller could easily forget. Instead I move both into WikiFileGuard, behind its mutex, and have writeWikiDataGuarded() record the outcome itself. The existing body becomes an internal helper, and the public function wraps it and calls setLastWrite() when a guard is given. GuardedWrite has to be declared before the class now. setLastWrite() always stores the outcome, but changes the size only on Written or WrittenAgain. After ChangedOutside the file still holds what it held before, and after Failed at most part of the new bytes, so the old size stays. With a null guard nothing is recorded.

WikiDocument's lastWrite() and storedDocumentSize() now forward to the guard. load() records Written with the read size, and save()'s too-large branch records Failed, since it never reaches the write. Tests should write directly through writeWikiDataGuarded() with a guard and check lastWrite() and documentSize(). They should also check that a ChangedOutside or Failed write keeps the earlier size, and that a write to a vanished file reports WrittenAgain with the new size.